The duplicate report (-D) gives a misleading picture of a file area. A file the walk reaches twice, through two list lines over one folder or through hard links, is counted as two places holding the same content. Two files whose DOS paths differ only by case cannot be told apart. Links to files are followed, so the link and its target look like copies. Files that could not be fingerprinted whole, including archives that could not be unpacked, appear only as console warnings and never in the report. Each file should count once and be named unambiguously, and the report should say which files were read only in part and why.

Today scan_file takes the open file's stamp and computes a CRC, but nothing records which physical file the open reached. take_oldest sets current_file_ and goes straight on to take_file, so the sink sees fingerprints without learning which file produced them or where it lies on the host. not_fingerprinted passes its format straight to the reporter and sets incomplete_. The two archive failures in take_file, no work space and unpack failed, skip that helper: they report and set incomplete_ on their own.

The duplicate report needs more from the walk than the add and the lookup do. It must recognise the same file met twice, so it needs an identity taken from the open. It must fall back to the host path when DOS names clash. It needs the reason a file was read only in part, so it can write an "incomplete" line for it. It may also want links to files passed over. The walk is shared, so all of this has to come through the FingerprintSink as hooks and through WalkOptions.

I take the id from the already-open file, next to stamp_at_open, so that it describes the file actually read and not whatever a second lookup by path would find. If the open failed, scan_file returns before that point and the id stays empty. It is optional anyway, because not every open can tell. The new sink call goes in take_oldest just before take_file, with current_file_, the host child path and the id, so the sink knows which file the following fingerprints and warnings belong to. In not_fingerprinted I format the warning once into a string. I use snprintf twice, first for the length and then into a buffer one byte larger for the terminator. I clamp a negative length to zero. The reporter then gets "%s" and the text, so a '%' inside a file name is printed as-is rather than read as a conversion. The same string goes to the sink. I send both archive failures through not_fingerprinted so they reach the sink as well.

Links are checked in walk before a file is queued, and only for non-directories. The flag defaults to true, which keeps the add and the lookup behaving as before, and only the duplicate report turns it off. One thing still needs a look: the sink treats a reason as belonging to the file met last, so I should check that no caller of not_fingerprinted runs before any file_met call for the file it is about.

Elsewhere, fingerprints.h gets the two new virtuals with empty defaults, so existing sinks compile without change, and it gains the option field. It now includes optional and platform/file.h for FileId. The directory search needs is_link and File needs id(). Those probably have to be added or checked on every platform. I also rewrap the walk_fingerprints signature.

Tests should use a recording sink. It should check that file_met arrives once per file, in walk order, with the expected name and host path, and that two hard links to one file share an id. A forced work-space or unpack failure should produce read_in_part carrying the exact formatted warning, with the walk ending incomplete. A name containing '%' should appear literally. With file_links off, a link to a file should be skipped while a linked directory is still walked. With it on, the result should match the current behaviour.